TTerminatingNode and TLinkRoute objects are made and destroyed in large numbers, and each one now costs a separate general-heap allocation. Their allocation should be cheaper and less fragmenting. Any subclass with extra members must still be created and destroyed correctly through a base-class pointer.

Right now both classes get the default global operator new and delete, so every host and every route is its own heap block. Giving each class a static operator new and a sized operator delete lets them draw from a fixed-size object pool without touching any caller. I'm using the sized delete form on purpose. With the virtual destructor, delete through a base pointer should pass the dynamic object's size. That lets me test size against the class's own sizeof: a match means the object came from the pool, anything else means it came from the ordinary heap. The alternative is to make derived classes declare their own operators, and that would be fragile.

The header needs <cstddef> for std::size_t. The pools are never destroyed, because objects can outlive static destruction. The tests should check that the pool returns aligned, non-overlapping storage and reuses it. They should also check that larger derived nodes and routes, mixed with plain ones, are created and deleted through base-class unique_ptrs.